A page in the launcher window, or a frame allowed to navigate the top, can send the main frame to the launcher's built-in page. The Play button then sits right under the user's next click, which was meant for the page. The built-in page should appear only where the launcher itself sends the window: its first page, a store page that could not load, and the way back. The built-in page may still reload itself and use its Retry. Also, when a load the page itself began is refused because of where its server redirects it, the address should open outward the same way the page's own departures do, so a flood from frames cannot push it aside.

Today `on_decide_policy` judges each navigation by its address alone. A redirect is used when the verdict allows it and the main frame has not gone out. A plain navigation that is allowed is let through, and it records `own_navigation` and `own_decision` when the departure is known. `may_show_in_main_frame` already keeps the main frame off built-in addresses other than the built-in page itself. The built-in page, though, is an allowed address, so anything that reaches the top can show it. WebKit's decision says nothing about who asked for the navigation, so the policy cannot tell the launcher's own load from a page's script.

The fix is to let the launcher say where it sends the window. `ShownPage` is where those loads happen: `return_now` loads the built-in page or the latest address, or goes back through the history. I route each of those through a small `load`/`go_to` pair that first records the address in a short ring of recent sends, four entries here. I also add `sent_there`, which finds a matching address, clears it and answers yes, so each send is taken by at most one decision. Empty slots never match. The window's first page goes through a new `load_first_page` in the guard, which hands it to `MainFrameLoad::load_first`. If no view state is attached, it falls back to a plain load.

In the guard, `may_go_there` decides on that basis. A target whose scheme is not `config::page_scheme` passes. If the view already shows something of that scheme, it passes too, which keeps the built-in page's reloads and Retry working. Otherwise it passes only if `sent_there` recognises the address. I apply it both to redirects and to allowed navigations, and an allowed navigation that fails it is ignored and stays where it is. I considered folding this into `may_show_in_main_frame`, but that runs after the fact on failures and does not know who sent the load. The decision is the one place where the refusal keeps the page intact. This also catches a frame's own load of a built-in address, which shows nothing anyway.

For the second part, `on_load_failed` always opens a refused address with `OutwardSource::elsewhere`. So a refused redirect of the page's own link competes with whatever frames are opening. I remember the uri of the top document's latest known departure in `own_starting`. When the main resource starts, I exchange it out and compare. A match marks the load with `began_as_own`, and `MainFrameLoad::started` resets that mark for each new load. The exchange happens before the `gone_out` early return, so a stale value never lingers into a later load. `on_load_failed` then picks `top_document` when `own()` holds.

Some edge cases need care. The ring holds only four sends, so older unconsumed ones drop off, which is probably fine since each is taken promptly. A history entry with no uri records an empty string, and that can never match. A frame's resources are not the main resource, so they never consume `own_starting`. I also need to check that every launcher path that loads the built-in page goes through `ShownPage` now. `show_built_in_page` and the pending return both end in `return_now`, but any other direct load would now be refused.

Tests should pin down several behaviours. A script or a top-navigating frame that targets the built-in page is ignored and the page stays. A server redirect to it is refused. The first page, the return after a failed store page, and the way back through history all still reach it. Reloads from the built-in page work. A sent address is accepted once and not twice. And a refused redirect of the page's own navigation opens outward as `top_document`, while a frame-initiated main load still opens as `elsewhere`.